When a picture load is cancelled while its decoder is still queued for memory, the decoder keeps waiting for the shared picture budget until the wait's deadline. That holds up the pictures queued behind it. Cancelled loads should leave the queue promptly with the usual "load ended" reason.

In the PNG decoder, decode_png reserves kept_bytes plus row_bytes plus decoder_bytes(width) from the budget before spng_decode_image runs. Today budget.reserve takes only a byte count. Because reservations are served in ticket order, a waiter whose load was cancelled still blocks its turn until it is granted or its deadline passes. The cancel signal is already at hand here, so I pass it into reserve. The JPEG, BMP and GIF decoders get the same one-argument change. On the budget side, reserve fails at once if the load has already ended. The signal cannot wake the condition variable, so a waiter that has a signal polls it every kCancelLatency instead of doing one long wait_until. It then reports kLoadEndedReason, which keeps the message callers already recognise.

The cancel parameter defaults to null, so other callers keep their behaviour. An existing lease error is still returned unchanged.

A test should hold the budget full, queue a PNG decode behind it, flip cancel, and check three things: the decode fails with the load-ended reason well before the deadline, a later reservation behind it is then served, and an abandoned ticket is skipped correctly.